The location checks report the logger's own addresses (eIPaddress, eSubnetmask, eGateway) as broken when they are simply left blank. Every new location, even one built from its own defaults, fails `check` with three address problems, and a site whose gateway is blank shows up as invalid. Yet the upload leaves an address out when all its octets are empty, so blank is a legitimate state. Only an address that is partly filled in should be reported, and the rule text should say that empty is allowed. This stops `check` from crying wolf over new sites.

Today `octets` accepts an address only when the list has at least four elements and each of the first four is a valid octet. The reader gives an unset address as empty elements, for example five empty strings, which fail `isOctet`. So an address that was never filled in counts as a problem even though the upload just skips it. That is why every new location, whether LAN, serial or none, reports eIPaddress, eSubnetmask and eGateway. I'll treat an address as fine when every element is empty after trimming, and otherwise keep the four-octet rule. I don't want to loosen the octet test itself, because "1..." or "10..." is a half-typed address that the upload would send broken. It still has to be flagged. The rule message becomes the address rule with ", or empty" added, so the user sees that clearing the field is an acceptable fix.

This shifts several tests. In the rules tests, the empty eIPaddress row now expects no problem, and I'll add a row with only the first octet set, which must still fail and report "10...". The new-location rows all expect no problems, and `kAddress` gains the suffix.

The CLI fixture Site.fgr probably holds eGateway as "...". That no longer triggers, so the `check` test first sets eGateway=1... to keep two problems, and the expected text and JSON use "1..." and the new rule. After that `set`, the file no longer matches the fixture. The "check writes nothing" assertion should therefore compare the file before and after a further `check` run. The comment in the set test should name Comport "1.5" as the other bad value in the location, not the gateway. Any other place that shows this rule string probably still needs a look.